On the main menu, after a college and campus are identified, the Continue button turns the unsaved-yellow highlight. Choosing the head-office option clears the campus, but Continue keeps its yellow colour. That wrongly suggests there is still a selection to carry on with. The button should go back to its normal face colour.

When I identify "Amberfield College" / "Kloofview Campus", the form fills txtCamEmis and cmdContinue shows UnsavedYellow. Clicking optHO runs frmMainMenu::optSite_Click. That handler clears the college and campus lists and the campus's shown text. The province and college combos end up with empty current text. The handler never touches cmdContinue's colour, though, so the button keeps advertising a selection that no longer exists. The fix belongs in optSite_Click itself. Once the campus is cleared there, I reset cmdContinue to ButtonFaceColour. I prefer this to recomputing the colour in every combo handler, because this is the one place that deliberately drops the picked campus.

In the existing "Add" test I want to check the colour on both sides of the click. Before clicking optHO, Continue must be UnsavedYellow, which shows the precondition really holds. After the click it must be ButtonFaceColour. The existing checks on the empty province and college combos and on the province count of 9 stay as they are.